Today a window's Alert never shows a message box. It only prints its text to the error report and answers -1, so programs cannot ask the user to choose a button. Alerts should go to the dialogs layer's message box when that layer is present, answering the chosen button from 1. Without it, they should keep reporting the text as an error.

Xwindows::Alert formats its text into a buffer with vsnprintf, and the test shows the text cut to 9999 characters. It then always calls eprintf and answers -1, because the message box lives in the dialogs layer above this library, which this one must not depend on. The help menu solves the same layering problem with hooks that the dialogs layer fills at load time. I do the same here: a function-pointer AlertHook in kt_internal that takes the window, the finished message and the button string. I declare Xwindows forward in this header. Because the message is already formatted, the hook must treat it as plain text and not as a format, so a stray '%' in it is harmless. I have the setter return the previous hook so tests can restore it.

In Alert, when the hook is set I call it after formatting and return its answer. Otherwise I keep the eprintf path and the -1 answer. The test should pin down several things with the hook set: the hook gets the right window, the formatted text, the buttons and its return value, and a 20000-character argument reaches it cut to 9999 characters. After clearing the hook, the error-report behaviour and its -1 answer should come back.